The check-tree control can only be driven by the pen. On a desktop, its keyboard does nothing to it. Users want Up, Down, Home, End, Page Up and Page Down to move the selection, Left and Right to collapse and expand, and Space to toggle the check box. Focus also needs to follow any tap on a row, so the keys act where the pen last touched.

Today OnLButtonDown hit-tests the point and handles a check-box tap first, toggling the check and returning. It has another early-returning branch after that. Only when it reaches the plain-row case does it select the row inline, redraw the new and old selection, and call SetFocus. So tapping a check box, or hitting that other branch, never moves focus to the control, and a keyboard handler would not receive keys after such a tap. I'll call SetFocus as soon as HitTest returns a row, before any of the branches.

The key handler will need to select rows exactly as a tap does. I'll move the inline selection into a private SelectRow and declare it in the header beside the new keyboard helpers. While doing that I'll skip redrawing the previous row when it is the same row, because Home on the first row or Up at the top re-selects it. The header comment listing the implementation files also gains the keyboard file. Tests should pin two things: a check-box tap gives the control focus, and re-selecting the current row leaves the selection unchanged.